Resolving a --port argument hands its answer back through two out-parameters and a bool. Every caller has to declare an empty target and an error string, then check the flag. The scan command, which resolves each extra port it is given, and the rest of the CLI read more clearly when the resolved target or the reason for failure comes back as one value. Port opening should also report through the output interface the reorganised command code now uses.

Today ResolvePortTarget takes the port string and the simulated modules, fills a PortTarget passed by reference, and writes a message into an error string when it returns false. There are three outcomes. A name that ComPortIndex does not recognise is taken as a path. A COM name with simulated modules running maps through PathOf, and fails with "is not one of the N simulated modules" when the path comes back empty. Otherwise a COM name looks up discovered devices, and fails with "No device is assigned to … Give its path with --port PATH." OpenPortTarget writes its failures to a CtlOutput.

I am changing the signature to return Result<PortTarget>. The target is built locally and returned on each success path, and a Failure carries the same messages on the two error paths. I am keeping the wording and the order of the checks exactly as they are so that the behaviour does not move. The output parameter of OpenPortTarget becomes PortOutput, and the include moves to cli/output/PortOutput.h. The header needs base/Result.h and a forward declaration of PortOutput in place of CtlOutput.

Every caller has to be updated. The new scan code already tests the result and reads Reason(). Fleet and any other caller of the old form still need a look. A test should check three things. An empty port resolves to ComPortName(0). A plain path passes through unchanged. An out-of-range simulated COM name returns a failure whose reason names the module count.